When a program opens the virtual port, sets exclusive mode (TIOCEXCL) and dies without closing cleanly, the pty slave refuses every later opener. Only a privileged process can get past that, so as an ordinary user the port stays unusable under its name. The name should become usable again by the next opener, with the settings the port had before.

Today PrepareNextSession opens the slave itself to clear the exclusive flag with TIOCNXCL and flush input. When that open fails it simply returns true and ignores the failure. As a normal user, an EBUSY there means the flag is stuck for good. I make PrepareNextSession report that case through a refused out-parameter, and the driver then renews the pty on the main thread. The header declares RenewPty, with m_renewing to mark a renewal in progress. RenewPty saves the host state under m_hostLock, stops the threads and creates a new Pty. That Pty takes the old one's termios via TakeSettingsFrom. The link is only moved if it still points at our old slave, so a name someone else took in the meantime is left alone. Then the threads start again.

Because a host can open and close the new slave before the threads run, StartEvents now creates the open and close NodeWatch objects itself and hands them to EventThread and LineThread. So the EventThread and LineThread signatures change. A test should fork, drop to uid 65534, open the link, set TIOCEXCL and close it. It then checks that the link can be opened again within the timeout and that Write still delivers.